The long-line end-to-end tests compare a run's peak memory against a baseline taken from summarizing a tiny log. That baseline run ends so quickly that its memory is probably not sampled in a steady state, so its figure is not a fair yardstick. The endless-line and hundred-megabyte-line checks can then fail or mislead for reasons unrelated to line handling. The baseline should come from a summary run long enough for its memory to be sampled properly. The failure messages should also describe that baseline accurately instead of calling it a "small summary".

Today the fixture's SetUp writes only kReceptions into a small.log, runs the bench with --summarize on it, and keeps the result in small_. It asserts that the status is 0 and that max_rss_kib is positive. Both long-line tests then require their own max_rss_kib to stay below small_.max_rss_kib plus kSlackKib (8 * 1024 KiB). The weak point is the baseline. A summary of a few lines probably finishes before the harness can sample its resident memory meaningfully, so small_.max_rss_kib reflects startup more than a working summarizer. The runs it is compared against are long, because they read /dev/zero up to the line limit or a 100 MB line. Comparing a long run against a short one measures the wrong thing.

I want the baseline run to last a while while keeping the same workload shape: ordinary short lines. So SetUp builds a block of one repeated "[BOOT]" line until the block reaches at least 1 << 20 bytes. It writes that block 64 times, about 64 MiB, and appends kReceptions so the file still contains the receptions. The file is written in binary mode inside its own scope, so the stream is flushed and closed before the bench reads it. Because the run is now long, I pass Input{.limit = 60s} so it is not cut short by a default limit. I keep the status and positive-RSS assertions as they are. I considered simply widening kSlackKib instead. That would hide the sampling problem rather than fix it, and it would loosen the very bound these tests exist to enforce. A measured baseline from a realistic run is the more honest comparison.

Wording follows the new meaning. The kSlackKib comment, the member comment on small_, the comment above the endless-line test, and both streamed failure messages should speak of "a summary of short lines" rather than "a small summary". I split those long EXPECT_LT lines so they stay readable. The member name small_ can stay. The expected error text, the report comparison against watch::summarize::report(kReceptions), and the address-space-limited check are untouched.

What the tests should pin down stays the same. An endless line ends with exit status 1 and the exact error. A 100 MB line still yields the correct report. Neither run holds more than a buffer's slack above an ordinary summary's peak. The only difference is that the peak is now taken from a run long enough to mean something. The cost is about 64 MiB in the temp directory and a longer setup, which seems acceptable for an end-to-end suite that already skips itself without the bench.